The site survey list of networks is not usable with a screen reader, and it gives sighted users little help too. Cells have no tooltips, and the columns have no names a screen reader can announce, because the list shows no header. When the keyboard moves the selection, nothing useful about the network is read. Hovering over a row should show a tooltip that describes it. A screen reader should read the whole row when the focus lands on it, and each column should be announced by name. The spoken signal text should follow the dBm check box.

Today SiteSurveyModel::data answers only display, alignment and its own signal roles. Every tooltip or accessible role falls through to the default and returns an empty variant. There is no headerData override, so the base class's default header text is all a screen reader gets. SetShowDbm also announces only DisplayRole on kColSignalText. Anything derived from showDbm_ in other columns or other roles would go stale after the box is flipped.

I plan to keep all the wording in the SurveySpeech helpers (SurveyRowToolTip, SurveyRowSpeech, SurveyCellSpeech, SurveyColumnName) and have the model only route roles to them. The localized words (hidden, open, scanning and the like) live in a SurveyWords copy that the page sets through SetWords. The tooltip and the accessible description carry the full row. For AccessibleTextRole, the connected and SSID columns return the whole row sentence. When the selection moves by arrow keys, focus often lands in one of the first columns, and the row should be heard there without the user crossing cells. Every other column speaks only its own cell. I considered giving every cell the full row text, but that would make cell-by-cell navigation repeat the same sentence. headerData answers only horizontal sections within kSurveyColumnCount, for display and accessible text. Anything out of range returns nothing.

Because speech now depends on showDbm_, SetShowDbm has to widen its dataChanged range from kColSignalText through kColSignalBar and list AccessibleTextRole as well. That assumes the bar follows the text column in the column order, which I still need to confirm in SurveyColumns. The row texts also depend on showDbm_ in other columns, so the range may need another look. Tests should cover these cases: the connected and SSID cells return the row speech, the other cells return their cell speech, out-of-range and vertical headers return empty values, and toggling dBm emits the widened range with both roles.